When two sheets point at the same schematic file by different relative names, for example "./c.kicad_sch" from the top sheet and "../c.kicad_sch" from a sheet in a subfolder, the reader treats them as two separate files. A project like that should have the file read once and written once. Its symbols should count once per sheet instance, and a value edit should rewrite it a single time.

When the Reader resolves a sheet's file name, it keeps an absolute name as it is. Otherwise it prepends FolderOf(parent.path) and hands the joined string straight to Load. So "sub/" plus "../c.kicad_sch" becomes "sub/../c.kicad_sch", which differs as a string from "./c.kicad_sch" and from "c.kicad_sch". Whatever Load keys on probably sees these as different files. The same text then ends up loaded twice, and a value edit could plan two writes to one file on disk. I'll run the built path through std::filesystem::path(...).lexically_normal() before calling Load. That folds "." and ".." purely as text, without touching the disk. Calling canonical() instead would need the file to exist and would bypass the FakeFileService, so lexical folding fits better. The catch is that a ".." crossing a symlinked folder may no longer match the real target, which I accept. The refusal messages still use parent.path via SheetSource, so they don't change. I should check whether the top-level path passed to ReadSchematic needs the same normalising.

The test builds a.kicad_sch that names "sub/b.kicad_sch" and "./c.kicad_sch", with b naming "../c.kicad_sch". It should pin down that there are three files and two symbol instances of R1, and that the plan for R1 touches one file. The writer should return no error, and c.kicad_sch should end up with exactly "2k" in it.